Under a file-size limit (ulimit -f), a record-manager write past the limit kills the process with SIGXFSZ. It dies mid-transaction and reports nothing. The write should instead fail with EFBIG, which is reported as status 18 (lack of room). This should hold for every program that uses the record manager, not only the ones that prepare for it at startup.

InstallerVfs registers our VFS wrapper around the "unix" VFS and returns early once g_unix is set. Nothing in this file touches SIGXFSZ. The signal's default action ends the process before the write returns, so the EFBIG path that this file's comment treats as "only room is missing" is never reached. The programs' main functions are getting a call that ignores the signal. A library user that never makes that call, or code that resets the signal to its default after the first open, would still be killed.

So I call the shared helper at the top of InstallerVfs, before the g_unix early return, so it runs at every open. It costs one sigaction query and switches the signal to SIG_IGN only when it is still at SIG_DFL. A handler someone installed is left as it is. A test should set RLIMIT_FSIZE low, write through the record manager and expect status 18 with the process still alive. A second case should restore SIG_DFL between opens and check that ignoring it again still works.